The report classes mix two naming styles. Property accessors such as SetName, SetTop and SetFont sit beside operations like Create, AddDataset, AddFormat, FrameForEditing, SaveToMemory, LoadFromMemory, Errors, PrepareReport and PreviewPages, and all of them are PascalCase. Callers cannot tell an operation from a property, and the operations do not match the Qt-style camelCase the rest of the code uses. The operations should be spelled create, addDataset, addFormat, frameForEditing, fillForEditing, pictureForEditing, setOwner, saveToMemory, loadFromMemory, errors, prepareReport, previewPages and so on. The property accessors stay as they are, and behaviour does not change.

The template round-trip tests build a report in code and then read it back. buildEveryClass fills a TrpReport with every class the writer knows: a data page, a report page, header, master data, summary and footer bands, and memo, line and picture views. To do this it calls things like report.Create<TrpReportPage>(), header->FrameForEditing(), memo->AddFormat() and picture->PictureForEditing(). The tests then call SaveToMemory, SetOwner, LoadFromMemory and Errors. All of these are operations on the objects. They are spelled exactly like the property setters next to them (SetName, SetTop, SetHeight, SetStretched, SetDataSet), so a reader cannot tell "this does something" from "this sets a field that belongs in the template".

I am splitting the two by case. Operations become camelCase. Accessors that mirror template attributes keep their PascalCase spelling: SetName, SetTop, SetFont, SetMemo, SetTyp and SetWidth on the frame, LeftLine, EngineOptions, Datasets, DisplayFormat and the rest. Operations and template properties are two groups a caller wants to tell apart. The camelCase spelling also matches what the Qt code around them already uses, such as setImageData on the picture and the QByteArray and QString calls. I thought about renaming everything to camelCase in one sweep. That would blur the line I want to draw, and it would touch far more call sites than needed.

This is a pure rename, so template bytes and report behaviour must not change. Callers in this file that need updating include Create on the report, pages and bands, AddDataset, FrameForEditing, FillForEditing, PictureForEditing, AddFormat, SetOwner, SaveToMemory, LoadFromMemory and Errors. The same kind of rename reaches the page-drawing tests, which use prepareReport, previewPages and count on TrpPreviewPages. It also reaches the DB dataset adapter tests, where setReport, initialize, first, eof, next, finalize, getValue, getDisplayText, setCloseDataSource, setRangeBegin, setRangeEnd and setRangeEndCount are renamed and SetDataSet and SetName stay. The order-ticket builder needs the same treatment too. Any other caller across the project that the compiler flags needs the same edit.

One edge worth watching is the templated create<T>() on TrpComponent. It is called through both the report and individual bands, so the rename has to cover the base declaration and every override or wrapper, or some calls will still bind to an old name. The const and editing variants also matter: frameForEditing and fillForEditing return mutable objects, and any read-only Frame or Fill accessor should keep its current spelling unless it is also an operation. That is something I still need to check in the headers. ReportTest::differences and ReportTest::fixture are test helpers, and they probably need a look in case they call the old names internally.

I am not keeping the old PascalCase names as deprecated aliases. All callers are in-tree, and the compiler catches every missed site. Aliases would leave both spellings alive and defeat the point.

The existing tests are the right check, and their assertions should stay the same. WrittenTemplateReadsBackToTheSameTree requires no error box, an empty errors() list, no differences between the original and the copy, and byte-identical output when the copy is saved again. FixtureReadWriteReadGivesTheSameTree requires exactly two datasets, with the first bound to orders. WritesTheDocumentForm checks the XML declaration line and the CRLF-split layout. If all three pass unchanged after the rename, that shows the rename touched names only and did not change serialization.